Several stub tests pick which firmware call fails by counting, such as "the second LocateHandle" or "the sixth QueryMode". These tests break silently whenever the stub's call order changes. The tests should name the failing call by what it asks, for example the handle-buffer size probe, a given handle or a given mode. The stub's load-time data should also be checkable from outside the shared fixture's source file.

Today the fixture source keeps StubData and its load_values snapshot in an anonymous namespace, so only that file can see them, and its own LoadValues test checks them there. The graphics and PCI tests choose faults with nth() or next(n), which ties each test to the stub's call order. I want to give the fault's when() predicates instead. The two LocateHandle calls of a handle lookup differ by their fifth argument: the size probe passes no buffer, and the fill call passes one. Both the PCI and graphics tests need to tell these apart, so I declare handle_size_probe and fills_handle_buffer in the fixture header rather than copying them into each file. Local predicates such as query_of and about can stay in the test files that use them.

I also move StubData into the header and expose the snapshot through stub_data_at_load(). The load_values object itself stays file-local, so only a const reference goes out. The LoadValues test leaves the fixture file. It probably needs a new home that reads the snapshot through the accessor, and that still needs doing. That test should keep pinning the log level, the option flags, both GUIDs as text, and the GUID's byte layout in memory.